A held key still acts repeatedly outside buttons and questions. A held Enter in a picker's search box searches, then its repeats reach the list and take a row unseen. A held Space ticks a list row over and over. Tab in a date box moves among day, month and year instead of leaving the box. Each held key should act once, and Tab should leave date boxes like any other control.

Today the application-wide filter set up by pressButtonsOnEnter turns a held key into one press only for buttons, shortcuts and questions. Anywhere else the repeats go through. In a picker, Enter searches and moves focus into the list, so the repeats land on the list, where Enter takes the row before the clerk has seen it. The cure belongs in the same filter, not in each picker or list. There it drops any repeat of a key that acts: Enter and keypad Enter unless the widget is an editable multi-line text box, Space unless the widget types text (an editable line edit, an editable combo, a text box), Select, and the function keys. Read-only boxes count as not typing. Typing and arrow keys keep repeating.

Date boxes need their own handling. Qt's Tab walks the sections of a QDateTimeEdit before leaving it. On a plain Tab or Shift+Tab press, with no Ctrl, Alt or Meta held, I set the box to its last or first section so Qt's own Tab moves on. The header comment must describe both rules. Tests should cover several cases: a held Enter in a picker, both when rows are found and when nothing is found, including keypad Enter. A fresh press after release must still act. Every date box in every window must hand Tab on at once.